The history search panel misbehaves in a few ways. A live transcript line that does not match the query can reset the shown list and its scroll position. A new query that yields the same "no match" answer is never announced to the view, so the summary and results can go stale. Escape after a query that matched nothing does not close them. Return in the search pauses or starts the run instead of choosing a result, and Down does not move from the field into the list. Search should behave like a proper search box.

Today setResults suppresses an update only when the old and new results both have no sessions and the same matchedLines. Any non-empty answer always emits resultsChanged, even when it is identical to what is shown. So a new live line that does not match still makes the list rebuild and lose its scroll. The opposite also fails. When a new query gets the same empty answer as the last one, nothing is emitted, so the view never learns that the query was answered. That hides the "no match" summary state and stops Escape from closing it. I want a full equality check on the results instead: matchedLines, truncated, and per session the id, startedAt and lines, and per line the lineId, text, time and marked ranges. The check is combined with the query that the current results answer, so I store m_resultsQuery next to m_results in the header. An update is skipped only when the hits are the same and the query is unchanged.

In the view, an emptied field should also rebuild when the query changes, because identical empty results might not emit anything. Return in the search chooses the current result, or the first line item, before the root view's pause handling runs. Down from the field focuses the list at row 1, since row 0 is probably a session header. The tests should cover Return not pausing, Down focus, and Escape after a no-match query.